The order screen opens a history order list only when the user taps one of its rows. Other code cannot open a list of a given kind directly, for example after an order is saved once its settlement screen has closed. Opening a given list, with or without animation, should work from code as well as from a tap.

Today didSelectRowAtIndexPath deselects the row with animation and returns if indexPath.row is below 0 or above 2. Otherwise it creates "TamvoHistoryOrderViewController_iPhone" with kTitle, sets its order view type to the row, and pushes it with animation. The row number is the order type, and that code is reachable only from a tap. The save path now seems to let the cart manager carry on after the settlement screen is gone, so some caller probably needs to land the user on a specific order list, perhaps without animation.

I will move everything after the deselect into a member, pushList(int kind, bool animated). The row passes straight through as the kind, and the tap passes animated as true, so tap behaviour stays the same. The bounds check stays inside the new member so any caller gets it. The animated flag is used only for the push, not the deselect. I will declare the member in the header. Which outside code calls it, and whether it runs while the navigation controller is null, still needs a look; in that case the member quietly creates the list but pushes nothing. A test should check three things: a tap on rows 0 to 2 pushes a list of that type with animation, kinds -1 and 3 push nothing, and animated false reaches pushViewController.